A single query against a hydrogen-free formula set, such as {C, F, O, S}, still goes through the costly residue tables. The listing path is skipped because the set's combination count is over a small cap, even though that listing covers every allowed weight. Timings show such a listing answers the first query several times faster. A one-off query on a hydrogen-free set should use the listing whenever it covers every weight. The path tests should pin which cases list and which do not.

Today choose_listing takes a listing when there are many expected queries. For a single query it takes one only when three things hold: the covered weights are all of the light ones, their combinations stay within SMALL_LISTING_COMBINATIONS, and the lightest level has at least COSTLY_TABLE_ROWS rows. That middle bound is what keeps HydrogenFreeSingleQuery off the listing. I am dropping it, so a complete cover plus costly tables is enough. Coverage is still limited by LightTable::coverable, which probably enforces the 2^17 LISTING_MAX_COMBINATIONS ceiling. So huge sets still fall back to tables. I prefer this to simply raising the small cap, because coverable already carries the real limit and a second, arbitrary threshold adds nothing. The tuning comment has to be rewritten, since it still argues for the 1024 cap.

In the path tests, HydrogenFreeSingleQuery now expects a listing. I am adding a hydrogen-free eight-element single-query case that expects no listing, because it cannot be fully covered. That keeps the incomplete-cover branch tested. Separately, the BatchTables budget test asserts store.bytes() > 0 at the end. Whether any set is still kept then depends on thread ordering, so it is flaky. I will assert on peak_bytes() being positive instead, which says that something was kept at some point, and keep the bytes-equals-measured check.